The curve data window currently gets its units from a function hook on the curve manager. Start-up code, tests and benchmarks each have to remember to assign that hook; if one forgets, values silently appear as base values. The curve data window should receive its unit lookup explicitly wherever it is created, so the unit dependency is visible.

Today TCurveManager carries a public BaseUnits std::function and a SetpointDisplayUnit helper. The main program, the CurveData test fixture and this benchmark all assign the lambda right after LoadCurveTypes. TCurveDataViewModel::Refill then asks the manager for the display unit and works out the unit text itself, falling back to the YAxisUnit name. Nothing forces anyone to wire the hook, and unit logic ends up spread across the manager and the view model.

I'm removing the hook and the manager helper. Instead I'm passing a small value, TCurveUnits(manager, unit manager pointer), into the TCurveDataViewModel constructor. It returns a TCurveUnit that handles Name, ToDisplay and FromDisplay. TCurveDataWindows now takes the manager in its constructor and gets the unit manager through SetUnitManager. I'm choosing this over a global lookup because callers have to state the dependency at compile time.

In this benchmark, the BaseUnits assignment goes away, and both model constructions pass TCurveUnits(manager, &units). Two cases need care. A curve type the installation doesn't know gets an empty unit name. A unit the unit manager lacks falls back to base values. Tests should pin down the header text "Value [unit]", conversion in both directions, and the error path in CellLeft. Other places that construct TCurveDataWindows probably still need a look.